Each test fixture that needs a scratch directory creates its own by hand. Some call mkdtemp and clean up in TearDown, some use QTemporaryDir, and data-folder tests reset the directory themselves. Cleanup gets skipped or forgotten: the CLI month test drops its directory only at the end, so a failed assertion leaves it behind. I want one shared way to get a temporary directory that always cleans up.

In the single-instance lock test, SetUp calls mkdtemp on a "/tmp/pebble-lock-XXXXXX" template, asserts that it is not null, and stores the path in dir_. TearDown then runs std::filesystem::remove_all. The sound, sheet and CLI tests copy the same pattern, and the Qt fixtures use QTemporaryDir together with SetDataDirectory. I'm moving all of these onto a test-support RAII helper in support/scoped_dir.hpp. It takes the prefix and exposes Path(). Its destructor removes the directory, so cleanup also runs when a test returns early.

Here the fixture only needs a member scratch_{"pebble-lock"} and a const dir_ initialised from scratch_.Path(). That member must be declared before dir_, because members are initialised in declaration order. Once this is done, <cstdlib> and <filesystem> are no longer needed. I lose the ASSERT_NE on mkdtemp in SetUp, so the helper itself probably has to fail loudly when it cannot create the directory. A test should check that the lock file lives under dir_ and that nothing is left behind afterwards.